Variables marked same-as-baseline never take the fast direct draw, even when their baseline variable could. Every one of them falls back to the slow general path. I want them drawn the short way through their baseline variable whenever that variable qualifies, giving the same values the slow path gives, so that runs with many such variables are faster.

Today finish() marks a position plain only when the variable is not fSameBaseline and its lead bin is 0. The kind comes from that variable's own fDistType and fImAProb. Every same-as-baseline variable therefore gets kPlainNone, and DrawDirect sends it to putBack/drawAt. I could special-case this inside DrawDirect, but I would rather decide it once in finish(). There the drawing variable d becomes the baseline variable, and a new plain_ bit records that the draw goes through it. The kind flags then describe d. Positions stay kPlainNone when the lead bin is nonzero, when d is null, or when d is itself same-as-baseline, so chains fall back to the slow path.

In DrawDirect I take d from that bit, and I also require d->fSeedSet before going the short way. DrawOwnRow, or the constant/uniform draw, writes fCurValue and fRawValue on d, because the baseline variable keeps the values. The same values are then copied onto v. The comment on plain_ needs rewording. Tests should check that such a variable matches the slow path, that its baseline variable holds the value, that a chained baseline or a baseline with no seed falls back, and that custom points with an empty row still raise.